The install page's disk-space check is written inline in the Install button handler, and parsing of the script's needed byte count sits in the install page's text-rules header. The check should live in its own reusable place, so the page only asks whether there is enough room and how much is needed.

Today OnInstallClick does the whole check itself. It asks GetDiskFreeSpaceExW about NearestExistingPath(installPath), so that quotas count and mounted folders resolve to the right volume. It reads global_need_disk_space through ReadGlobalUtf8 and parses it with ParseNeededBytes from this header. It logs when the text is non-empty and not a byte count, then compares. That parser is the odd one out in a header described as holding the install page's text rules. It is also the only reason the header includes cstdint and the source includes limits. I want the header back to its stated scope: the licence link, the base folder, the install folder form and the "$name$" placeholder. The space logic moves into a disk-space module whose CheckInstallSpace returns needed bytes and an Enough() verdict.

The parse rules must carry over exactly. That means leading blanks from tab through carriage return are skipped, an optional '+' is taken, false comes back with 0 when no digit starts the text, and 64-bit overflow is rejected. A failed free-space query still counts as zero available. Tests should pin those parse cases and the comparison, and this header's own tests should drop ParseNeededBytes.